Sorting a large grid by one column is slower than it should be, both for value sorts and for text sorts, especially case-blind ones. Every row's text and collation key is built and kept as its own string. Every pair of rows is compared through the general range sort, even when no two keys are equal. Rows whose cells lie scattered in memory stall on cache misses. Sorts over many rows should finish noticeably faster. They must give exactly the order they give today, including ties, descending order and case-blind collation, and must still leave every row in place once if a host handler throws.

Today SortByTextKeys builds one TextEntry per row. Its key is a string_view into a string that RowComparer keeps per row: TextOf for plain text, NoCaseKeyOf (a full collation key) for case-blind text. Every comparison is a string compare, and each range goes through SortRange, the Shell sort. SortByValueKeys builds compact ValueEntry records but also always takes the comparison sort. Before any of this, AllTextsAreStrings walks every row to confirm that each text is a string Variant. The costs are clear: one heap string per row, a collation key per row even for plain ASCII, comparisons that walk long shared prefixes, and cell reads scattered across memory.

My plan has several parts. For text, I gather criterion 0's keys for all rows of the ranges into one contiguous buffer with an end offset per row, using comparer.BuildText, which builds and does not cache. RowComparer's text becomes a plain std::string, so the string check goes away. For case-blind sorts, if every text is ASCII I use the new AppendAsciiNoCaseKey, one byte per character, from a table derived from the collation itself. Otherwise every row gets TextNoCaseKey. It has to be all or nothing, because the two kinds of key do not compare with each other. The ASCII test is simply that every char is non-negative.

Each entry also gets a 64-bit head. This is the first eight bytes of the key, big-endian and zero-padded, taken after the prefix that every key in the range shares. Equal heads fall through to a full key compare, so zero padding is harmless. Heads are only meaningful within one range, and that holds because ranges are sorted independently. SetHeads reads range.front(), so it relies on each range having lo ≤ hi. I should confirm that Ranges never holds an empty one.

For the sort itself, I offer each range first to a distinct-key sort from DistinctKeySort.h. For text it compares with CompareKeys, for numbers it uses a radix sort through SortIfDistinctNumbers. It only sorts when all keys differ, which is the one case where the order is fully fixed and the Shell sort would reach the same result. With any tie it declines, and the existing path runs with Decide and the later criteria. Value ranges containing a Null or a non-number are never offered to the radix sort. How the radix helper treats -0 and +0, or NaN, still needs a look so that "distinct" agrees with notLess and notGreater. I considered an outright replacement of the Shell sort. I rejected it because tie handling through the host comparer has to stay as it is.

Memory latency gets prefetches a few rows ahead (kAhead = 8) while reading cells, bounded by row + kAhead ≤ count. In the same spirit, GridStore::PermuteRows gathers rows into a new table instead of moving them cycle by cycle. RowComparer's per-row slot tables become lazily sized through SlotOf, since a keyed criterion 0 no longer needs them. SortThenCopyRows gains the distinct-sort parameter and keeps its catch, so a throwing comparison still copies every row once.

Tests should check that the order matches the comparer's order in several cases:
- all-distinct keys and keys with ties, both ascending and descending
- plain text, and case-blind text that is all ASCII, mixed with non-ASCII, or uses characters the collation ignores
- keys sharing long prefixes, keys that differ only beyond eight bytes, and keys that are prefixes of one another
- value columns with Nulls, equal numbers, and negatives

They should also check that a throwing host handler still leaves a complete permutation.